The certificate print dialog carries its own private copies of the small builders for group frames, option buttons and check boxes. It also carries its own code for filling the church name and address formulas, and it finds the report template without naming where that lookup lives. The other report dialogs repeat the same code, each a little differently, so a fix made in one place does not reach the others. The dialog should use the common builders and the common letterhead and template-path code. What it shows and prints must stay exactly the same.

Today the dialog has three helpers in its anonymous namespace. Option makes a QRadioButton, names it, and moves it to a position given in twips. Check makes a QCheckBox at a hard-coded left of 180 twips. Frame makes a named QGroupBox with a geometry. The options and check boxes are only moved, never resized, so they stand at their natural size. That detail matters once they go through shared code that takes a full rectangle. The report dialog and the donations report form have near-identical copies of these helpers, which is why they are being gathered into a shared report-frame header. Once that exists, this file should drop its copies and bring in the shared Frame, Option and Check with using-declarations.

The shared Option and Check take a QRect rather than loose twip coordinates. Here the buttons have always kept their natural size. The report dialog gives its options and check boxes fixed rows, 3000 by 285 twips and 2880 by 285, and the donations form sizes them from the frame's width at 255 twips high, so neither shape is the norm. I'll add a small local At that converts a left and top in twips to pixels and returns a rectangle with zero width and height, with a comment saying these controls keep their natural size. I still need to check that the shared helpers really treat an empty size as position-only, moving the control rather than shrinking it to nothing. If they call setGeometry blindly, the certificate and notification options would vanish, so this is the first thing to confirm. Check loses its built-in 180-twip left, so both check boxes now pass At(180, …) explicitly, the same left they had before.

The letterhead branch currently calls LetterheadFormulas, unpacks the name and address pair, and writes them into kChurchName and kChurchAddress. I'd rather hand the formula array to one shared letterhead writer from the letterhead header, so every dialog fills those slots the same way. This dialog's slots are 0 and 1. I need to confirm that the shared writer uses those same positions, or takes them in a form this dialog's layout matches. The fax slot is not part of the letterhead: the else branch still clears kFax itself, and the pastor-letterhead branch above still writes all three slots directly.

ReportFilePath is now called with the report namespace qualifier. The donations form also switches from hand-joining "/Reports/" and ".rpt" to report::ReportFilePath, which suggests the function belongs in the report namespace. Any other unqualified callers probably need the same qualifier and still need a look. The rest of Print stays as it is: the template number chosen by notification and remarks, the selection formula, and the rite and state slots.

I considered passing twips straight into the shared helpers, or giving them overloads for each dialog's style. That would just move the drift into the shared header. A rectangle parameter with a per-dialog position function (At here, OptionRow and CheckRow in the report dialog, Row in the donations form) keeps the shared code uniform and leaves each dialog's layout in its own file.

A test should build the dialog and check the object names and parents of the four options and two check boxes. It should check their positions in pixels and confirm their sizes are not zero, since that is the natural-size case. It should run Print with the letterhead on and off and with PostalCode::AsStored, and compare kChurchName, kChurchAddress and kFax with what the old code produced. It should also check that ReportFileName still resolves to the expected template file for each of the 0, 3 and 4 numbers.